The status-list reports (new apps, loans in process, approved, booked, denied), the override report and the application status summary can only be printed through the buffer-returning path today. Callers that use the per-report file exports, such as "_dllPrintNewApps" or "_dllPrintOverride", get nothing printed and only a "report class not built" log line. These reports should print to the report service's output folder like the others. They should choose the plain or the score-column layout from the data in the same way the buffered path does, so file-based callers get the same report they would get from the buffered path.

In this folder's type table, each row has a report-type text, a mode, a data selector, a pick, a class name and a buffer printer. The status-list rows come in pairs that differ by pick (Other versus Tagged). They map to PrintAppStatus or PrintASwS through the kAppStatus and kASwS constants, which wrap dllPrintAppStatusReport and dllPrintASwSReport with printMode. PrintOverride and PrintASR use D::print instead. No row names a print-to-file entry, so ReportRow's new filePrinter member defaults to null for all of them. ReportDispatch::printFile then answers NotBuilt, and printFileExport logs "report class not built" and prints nothing.

The fix is to give each of these rows a file printer. The report classes already have file entries: printAppStatusReport and printASwSReport take a request and a mode, and printOverrideReport and printASRReport take only a request. That matches the two templates in the dispatch header. printFileMode forwards the row's mode, and printFile ignores it. For the status lists, the mode (0 to 4) is what picks which list prints, so those rows must use printFileMode. I'll add kAppStatusFile and kASwSFile next to the existing printer constants so the ten rows stay short and the same pointer isn't written ten times. Override and ASR keep their inline form, so their file entries go inline too, using printFile.

I considered having the file road call the buffer printer and write the bytes out. I'm not doing that, because the classes already write their own files through their file entries, and the dispatch header separates the two signatures on purpose. Adding the pointer as a trailing member with a default keeps rows in other folders valid while they have no file entry.

For edge cases, printFile decides the Tagged or Other pick from the prefix of item 0 against the score tag, the same way dispatch does. An empty prefix returns NoData before any row is picked. Because of that, both the Tagged and the Other rows for each type need a file printer, or one layout would still report NotBuilt. The mode has to be correct per row. Passing a wrong mode would print the wrong list with no error. I should check that each class's file entry really has the member signature the template expects, and that PrintASR is the class behind "PrintAppStatusSummary". Exceptions from inside the class pass up to the export's catch, which logs them.

Tests should check that each of these types resolves to a row with a non-null filePrinter for both picks. They should check that data beginning with the score tag routes to PrintASwS and other data to PrintAppStatus, and that the mode given to the entry matches the row. Empty data for a status list should give NoData. For the Override and ASR types, printFile should return Printed with their class names.